Which boards count as the pulse-input display (types 8 and 9, bd836_900 and bd836_910) is decided separately in the meter emulation, the LCD form, the library check, the connection sequence and the interface frame, each with its own comparison. These tests should agree everywhere and stay in agreement when the set of boards changes.

In this file the simulated Meter asks the same question twice. The constructor checks whether spec.family->board is bd836_900 or bd836_910 before it sets up the separate k-factor table. flowFrame asks it again to decide whether fPhase carries inputFrequency(flow) or 0.05 * flow. Other places repeat the same pair, and several also carry their own helper that turns a link into a board type. If one copy is edited and another is not, one window could treat a board as the pulse-input display while another does not.

I'm putting the rule in one constexpr IsPulseInputDisplay(CBoardType) next to BoardTypeOfCableID. Taking a board type rather than a link means the Meter, which only holds a family, can call it directly, and so can libraryServes. The link-to-board lookup moves to TMeterLink::boardTypeOf, which returns bdUnknown for a null link or for a link whose BoardType throws. Checks that name one board alone, such as bd836_910 for the LCD group or bd836_900 for the settings-read pause, still compare against that board directly. A test should walk every board value up to bd836_910 and confirm that only types 8 and 9 count, and that null or throwing links give bdUnknown.